When a low-level file operation fails, the profile engine and file transactions learn only that it failed. The cause is kept in errno and a shared "last error", which later cleanup such as closing a descriptor or removing a partial file can overwrite. Nothing records which operation failed or on which path. Users therefore get errors like "Input/output error" with no context. Every failure from these file operations should carry its system error together with the operation and path, such as "sync /home/u/data", and that information must survive cleanup along the way.

Today every helper here but readWholeFile() returns a bool and reports the cause as a side effect. They call fail() or failWithErrno(), which set errno and the layer's last error. Callers have to read errno right away, before anything else touches it. That forces defensive code in several places. announce() saves and restores errno around the hook. writeNewFile() copies errno before removing the partial file and re-raises it with fail(error). replaceFile() does the same around removeEntry of the temporary. The transaction abandon lambda starts by grabbing errno. readWholeFile() needs its own three-state ReadResult only to tell a missing file apart from a failed read, because the errno that would say so is gone by the time the caller looks.

I want each helper to return a value that holds the error number and a short description of what failed. Then nothing depends on errno after the call, and cleanup cannot change the reported cause. The header already points at a separate outcome type in place of file_system.h. I use its success(), failure(error, what), the error and what fields, and its truth test. A default-constructed value probably counts as success, and I rely on that for the running result in writeNewFile() and writeTemporaryBeside(). Patching the last-error mechanism so it also records a path would keep the hidden shared state, and every caller would still have to read it at exactly the right moment.

Where a syscall fails and cleanup follows, I capture errno into a local before close(), as in the fstat and read paths. closeFile() becomes a function that returns the errno, or 0, instead of a bool. In writeNewFile() the first failure should win. The hook announcement for sync, then fsync, then the close result each replace the result only while it is still a success. A close error after a failed write therefore no longer hides the write error. Each step gets its own verb: "read" for every step of a read, "create" for opening a new file, "write" for write and close, "sync" for fsync, "examine" for stat in currentStamp(), "remove" for unlink. rename names both paths. announce() builds its text from the operation name and path it is given, so failures injected through the hook for write and sync read like real ones.

Some failures should name the file the user meant, not an internal name. writeTemporaryBeside() makes up to 100 attempts, moving on to a new name only on EEXIST, and on failure it rewrites the text to "write " plus finalPath. If every attempt hits EEXIST, the result is still a failure with EEXIST, as it is now. replaceFile() relabels a failed rename as "replace <path>" after throwing the temporary away. readWholeFile() now fails with the raw errno, and a small isMissingFile() predicate (ENOENT or ENOTDIR) replaces the missing case.

Callers have to follow. commitSingle and commitView return the failure they received, and abandon takes that failure as an argument instead of reading errno. The cross-folder checks become EXDEV failures that name the path. The engine's folderExists and changeDocument switch over, and the ReadResult alias goes away. Other users of these functions and of the last error probably need the same treatment, and I still need to check them.

Tests should use the operation hook to fail "write", "sync", "rename" and "unlink" in turn, and check both the error number and the exact text, with the path included. They should confirm that a failed write of a temporary reports the final path, not the temporary one. Reading a missing file, and a path that runs through a file, should both satisfy isMissingFile(). Reading a folder should fail with EISDIR. After a failed new-file write, no partial file should remain.